The kit slot rows can only be used with a mouse. A screen reader announces the slot edits without a name. The small clear icon next to a slot cannot be reached with Tab, has no name and has no tooltip. Keyboard and assistive-technology users need every slot named, and they need to be able to find and trigger the clear icon.

Today makeSlotRow creates a label and places it to the left of the edit, but nothing links the two. The edit therefore has no accessible name, and the label has no buddy. When a clear icon is requested, the row gets a ClickableLabel with a pixmap and a pointing-hand cursor. A QLabel gets no keyboard focus by default, so the icon cannot be tabbed to, and it has no accessible name or tooltip. I'll call nameAfterLabel on the edit and the label so the edit takes the label's text, with the colon trimmed, and becomes its buddy.

For the icon I'll use Qt::TabFocus rather than StrongFocus, so a click does not pull focus away from the slot. Its accessible name and tooltip come from nameOfLabel(labelText). The tooltip also mentions that Delete in the slot does the same thing. That relies on ClickableLabel acting on Enter and Space, which still needs a look. A test should check the edit's accessible name, the label's buddy, and the icon's focus policy, name and tooltip.